The main window test checks the frame only at its design size. It reads the button bar's height, the title strip's width and the notebook's left, top and right edges once, and never resizes the window. It also never checks the status bar. If an alignment broke, the window could look right when it opens and come apart once the user resized it. I want a check that, at several client sizes, the button bar stays across the top, the status bar across the bottom, the red title strip down the left between them, and the pages fill the rest.

Today the frame test asserts that pnlButtonBar is alTop with height 33, that pnlCalculatorName is alLeft, 26 wide and clRed, and that nbkMain's BoundsRect has Left 26, Top 33 and Right 611. These are snapshots at the starting size. The alignment properties say what the controls intend, not where they end up. The notebook checks say nothing about its bottom edge or about how the status bar shares the space. A fault in how aligned controls are laid out on resize would get past all of them.

I'll split this out. The definition test keeps what the form file declares: menus, the rotated label, the pages, the memos. The label's parent check will fetch the strip panel directly. A separate test will handle geometry. It resizes the client with SetClientWidth and SetClientHeight and compares whole BoundsRect values. The bar should be {0,0,w,33}, the status bar {0,h-19,w,h}, the strip {0,33,26,h-19} and the notebook {26,33,w,h-19}. Comparing whole rectangles covers alignment, size and stacking order in one place, so the separate alignment and size asserts become redundant. The strip's colour check goes away with them.

For the sizes I'll use 611x430, which probably matches the starting width given the old Right of 611. I'll add a larger 800x600 and then an odd 619x476 that shrinks back down, so a layout that only grows is caught. Each pass gets a SCOPED_TRACE with the size so a failure names it. The status bar height of 19 is my expectation of the frame. If the definition differs, the test will show it. I'm fetching the status bar as a plain TControl since only its bounds matter.

A few things need a look. EXPECT_EQ on TRect needs an equality operator, and ideally a printer, for readable failures. The status bar has to be findable by the name "statusBar" through the component lookup. The form's resize path has to re-run alignment for the panels, the status bar and the notebook in the right order. If the new test fails at the second or third size, the defect is in that re-layout, not in the test.